Two situations leave the application's stored code or storage in a bad state while a debugger is attached.

First, a breakpoint placed anywhere in the storage heap that no open database's resource holds gets planted. No journal entry can name it, so the trap word may outlive the process. Such a breakpoint should be refused, the same way one is refused when the journal is full.

Second, if the debugger link drops while stopped at a TRAP #0 left in stored code by an earlier run, the application skips the trap. It then runs what follows the lost instruction and can corrupt its code. In that case its run should end instead.

JournalNote decides whether a breakpoint word may be planted. It calls StoredResourceAt, and when no open database's resource contains the address it returns true and the word is planted without a journal entry. That is fine for ordinary RAM, where the trap dies with the process. It is wrong for the storage heap, which outlives the process, because a trap planted there stays in the image after every kind of end. I need a way to tell whether an address lies in storage. Kez exposes HALMemoryGetAreas, and I can check whether [address, address + 2) falls inside an area of kind 2, which is the storage area. I'll write the bounds as address - base < size and size - (address - base) >= 2 so they can't overflow near the top of the address space. If the slot is missing from the Kez table I'll treat the address as not in storage rather than fail. JournalNote then returns !InStorage(address) on the no-resource path, and its comment says storage words go unplanted both when no resource holds them and when the journal is full. This needs the KezCalls header for KezMemoryAreas.

The second problem is in WaitLoop's timeout branch. Today, when SlkReceive times out because the link is gone, it clears nubStopped and, if the word at PC is a TRAP #0, steps PC past it. During a stop the nub's own breakpoints are already removed, so a trap at PC is either the application's own or one left by an earlier process in stored code. In the second case the original instruction is lost. Skipping two bytes then executes the tail of that instruction, or runs on with registers it should have set. The test that uses Keep shows the danger: going on stores through an unset register into the code.

The fix is to stop guessing and end the run. I'll only do it when the stop came through the breakpoint vector, there really is a trap word at PC, and s->jumpChain is set, so a run exists to end. Otherwise the application just continues. Either way I clear kSrTrace1, because nobody is left to see a single step. When the run is ending, the later loop that re-plants breakpoints must not run, so it gets an !endRun guard. After the buffer is released I set kFlagStopRequest, so enclosing native runs stop at their next poll or trap, and call MorvelEndRun(s, kRunStopped). That call goes last because it probably doesn't return normally. A Trace line records the reason.

One alternative is to keep skipping the trap only for the application's own TRAP #0, but at a stop nothing can tell an own trap from a leftover one once the journal has no entry. Ending the run covers both cases. It is a cost only for the rare app that executes TRAP #0 itself and then loses the debugger's link while stopped there.

Edge cases include a stop on a trace vector at the trap and an unreadable PC. In both, endRun stays false and the application continues with trace cleared.

Tests should pin both behaviours. A breakpoint on a reserved word in the database store header must leave that word unchanged in the shared storage file, while the application's code breakpoint is still planted (exactly one difference). A SIGTERM while waiting at a leftover trap over Keep's first instruction must leave the stored code equal to the image.